The emulated printer programs whatever image a FLASH_PROGRAM frame carries, even one whose S-records are broken: a wrong checksum, or a long image cut off before its termination record. A real boot loader checks the image first. It refuses a damaged one, the call fails, and the printer keeps the firmware (or boot loader) it had, with no restart. The emulator should behave the same way, so the updater's handling of a refused image can be tested. The refusal should be listed among the unexpected calls with the line at fault. Fuzz targets still need a way to turn the check off.

Today `Apply` handles a `kFlashProgram` frame by starting the rewrite and restart straight away. It takes the version from the header record if one can be read, and otherwise leaves the old firmware in place. Nothing looks at whether the records are sound. There is a second limit as well. The `FrameReader` keeps only the first `kKeptPayload` bytes of a long payload and counts off the rest. So even if I wanted to check the image, the emulator never holds a whole image that is longer than that. A missing termination record sits at the end, and that is exactly the part being dropped.

For the reader, I give it a constructor argument saying how much of a payload to keep, and I store that in `kept_` in place of the constant. The emulator builds its reader through a small `Reader()` helper. When the scenario's new `checkRecords` is on, the helper keeps up to a generous cap of 8 MiB as the longest image. When it is off, it keeps `kKeptPayload` as before. Both the constructor and `Reset` have to use this helper, or a reset printer would lose the larger buffer. The other approach would be to check records as they stream through the reader. That would push S-record knowledge into frame reassembly, and the check code already takes a whole image, so holding the payload is simpler.

In `Apply`, before any state changes, `ImageFault` looks for a problem. If the declared length is larger than what was kept, the image is longer than the printer holds, which is a refusal in its own right. Otherwise I strip trailing zero bytes, because the sender pads the image to whole blocks. Then I hand the rest to `tk::srec::CheckImage` and format the result as "line N: " followed by `FaultText`. If there is a fault, I note it as unexpected and return a new `Applied::kDamaged`. The return comes before the restart logic, so the firmware, the boot-loader state and the persisted state all stay untouched.

`kDamaged` has to be kept apart from `kRefused`. `kRefused` only fails a call when strict mode is on, but a damaged image fails the call whether strict or not. In `IoControl` I track a `damaged` flag on both paths: the normal write path, and the path where a write arrives in a read call and the printer is not strict and still applies it. The result becomes 0 when the call is strict-refused or damaged. The normal write path only flags `refused` for `kRefused`, and `kDamaged` is not `kRefused`, so the note "no such write" does not appear for a damaged image. Its own "image refused" note is the one that is listed.

Some existing tests program images that are not valid S-records, such as a header plus a bare "data" record with no termination, or plain text. These tests need a helper that builds a sound image: an optional header, numbered 16-byte S3 records, and an S7 record. The test where the image has no version then uses an image that has no header record but is otherwise sound.

A new test should cover two cases. The first is a wrong checksum, made by damaging one data byte, followed by zero fill, and it should be reported as line 3. The second is an image longer than `kKeptPayload`, sent in 50,000-byte pieces, whose S7 record is cut off; it should be reported as "line 3001: no termination record". For each case the test should check that the call fails in both strict and non-strict mode, that the firmware is unchanged, that there is no restart, and that the note appears. It should also check that the same images are programmed once `checkRecords` is off.